Every change to the ledger and wallet currently writes fresh copies of the files beside the real ones, moves them into place and syncs the folder. The journal only records how to undo a change. It cannot complete one, and it cannot tell a finished change from a half-written one. This is slow and leaves recovery blind. I want each change recorded in the journal fully enough that, after a crash, the program can tell whether the change was committed, then bring the data files to a consistent state by finishing or undoing it. Normal changes should get cheaper.

Today the journal encodes one fixed header: the magic, a kind byte, a flags byte for whether the ledger and wallet existed, an eight-byte ledger length and a tail length byte. The torn tail bytes and a SHA-256 over everything follow. It holds only undo information. The new bytes of a change live in the data store's own change structure and are written to ".new" files, with ".old" copies kept and renames done around them. The decoder works by fixed offsets and demands that the input be exactly header plus tail plus hash. It checks that an append carries a tail of exactly ledgerLength modulo the record size and that nothing else carries one.

I want the data store to write journal records into fixed slots of one journal file, in place. After a set number of changes it flushes the data files and starts the journal again. For that, a record must carry the change itself: the new ledger record for an append or a roll, the old wallet bytes, and the new wallet record unless the change erases. Recovery can then redo or undo from the journal alone. Two counters let recovery tell this round's slots from stale ones left in the file: a cycle, probably random per restart, and a sequence within it. I'm replacing the whole format, so the magic moves to a new version and old journals simply fail to decode.

A record alone cannot say whether its change went through, since a fully written record may still precede an unfinished data write. So I'm adding a separate commit mark, written after the record at a fixed place in the slot. It holds its own magic, the cycle and the sequence, and a prefix of the hash of the record's bytes, cut to fit the mark size. That binds the mark to exactly one record, so a mark left over from an earlier record in the same slot cannot vouch for a new one.

With several variable-length fields, fixed offsets become unmanageable. I'm writing a small little-endian reader that reads fields in order and fails the whole read once anything runs past the end. After a failure, take returns zero and bytes returns empty, so later reads stay harmless and ok() reports the failure. Decoding takes a view and ignores whatever follows the hash, because a slot is padded after the record. The writer side gets a matching put helper, and the old copy_n header building goes, along with <algorithm>.

Validation stays strict per kind. The tail rule is unchanged. The new record is exactly one ledger entry for append and roll, and empty otherwise. The wallet is one wallet record except for an erase, where it is empty. The old wallet is bounded by a maximum and must be empty if no wallet existed; its length gets sixteen bits because it need not be a well-formed record. A roll must start from an existing ledger of at least the capacity's worth of entries, which needs the ledger file's capacity constant. Flags above 3, unknown kinds and negative lengths still fail.

The header needs the new type with its size constants: the maximum record size, the slot size, the commit mark size and the old wallet bound, plus a whole-records length helper. The data store needs rewriting around slots. In the decoder fuzz test, written bytes must be a prefix of the input and fit within the maximum size, and the commit mark must have its fixed size. The wallet must be empty exactly for an erase, and a record chopped by one byte or cut in half must not decode. Fault tests should build journals slot by slot, with and without marks.